The MusicBrainz limit of one request a second holds only inside a single process. When korvane-cli runs in a loop, or beside the desktop program, the processes together can exceed the limit and risk being throttled. The rule should hold across every Korvane process on the machine.

Today the header offers CRateLimiter and one in-process MusicBrainzLimiter(). Its Reserve() counts only requests made by this process. So two processes each believe they have the whole second. Shared memory or a daemon would be heavy. A small stamp file is simpler: it holds the next free moment in wall-clock milliseconds, is read and moved on under a file lock, and needs only a path and the interval. It must use system_clock, not steady_clock, because steady_clock's epoch is not shared between processes. That brings an edge case: a clock set back by an hour must not leave a far-future stamp that makes everyone wait. If the file cannot be opened or locked, the call returns zero wait rather than blocking requests.

The caller in the service client takes the larger of this process's wait and the cross-process wait. It keeps the stamp beside the cover cache folder. The header needs <string>, and I take `now` as a defaulted parameter so a test can drive time. The test should check a first call at zero and a second call 200ms later at 800ms. A third call at that same moment should give 1800ms, since reservations queue up. A call well after the stamp should be free, and so should one with the clock set back.